When I compare my map against one of a different size, the differences dock lists only the hexes the two maps share. Nothing says that the sizes differ or which columns and rows exist in only one map, so a size mismatch is easy to miss. The top of the dock should state both sizes, naming the other file, and the columns and rows found only in this map and only in the other. The layer filter should keep working for such pairs. Closing the dock should end the comparison, hiding the count and clearing the marks.

The comparison already covers maps of unequal size: the comparison-level test mapsOfOtherSizesCompareOverTheHexesBothHave suggests differences are computed over the hexes both maps have. What it does not do is tell the user about the rest. I want a short summary at the top of the dock rather than a one-off message box or a status-bar note. The dock is where the user reads the differences, and the summary has to stay visible for as long as the comparison lasts. For a 10 × 8 map against an 8 × 9 one named small.amp, the summary should read "Size: 10 × 8 here, 8 × 9 in small.amp", then "Only in this map: columns 8–9, rows 0–7", then "Only in the other: columns 0–7, rows 8–8". I keep the full range form even when a range holds one row, and I use the × sign and an en dash.

Comparing by coordinate matters more once the sizes differ. In the 10 × 8 map, record k is hex column k / 8, row k % 8. In the 8 × 9 map it is column k / 9, row k % 9. If both maps are filled with the same pattern by record number, hex 0,7 matches and hex 1,0 already differs. A comparison by record index would get this wrong, so the test checks both hexes.

The GUI test should also select the roads entry in the layer filter. With the combo's leading entry, that is index 1 + 6. The test should then check that the list is non-empty, that its length equals the comparison's cell count for layer 6, and that the first row's layer column reads "roads". Last, closing the dock should end the comparison. The test should find that isComparing is false, that the differenceCount button in the status bar is hidden, and that the grabbed map view has no outline pixels. I still need to check how the dock reacts to being closed today.